Number fields can show values only in fixed-decimal, integer or general form. Some device screens need values in scientific notation, such as "7.00000000E-005", with a set number of decimals and a three-digit exponent. These values should appear the way the device and its users expect to read them.

Today NumberFormat carries minimum, maximum, decimals and integerOnly. NumberField::textOf turns these into text with QLocale's 'g' (15 significant digits) when decimals is negative, and otherwise with 'f' at the given number of decimals. QLocale's 'e' output does not give the "E-005" form with a three-digit exponent. So I want a scientific flag on the format, and a factory beside fixed, integer and general that sets it together with decimals.

I won't teach textOf exponent padding by hand. When the flag is set, it builds a printf-style spec and passes it through ValueFormat::formatFloat and ValueText::forDisplay with the locale, so the field matches how values are rendered elsewhere. The spec precision is decimals + 1. That rule, and how it maps to digits after the point, still needs checking in formatFloat. The new flag sits last in the aggregate with a default of false, so the existing factories keep their behaviour. A test should check the exact text for a small negative exponent, a positive exponent, and a decimal comma under a non-C locale. Parsing such text back in the field also needs a look.